In the test support helpers, string literals are spelled inconsistently. Some use QStringLiteral and others are written differently, and the TemporaryHome members carry an m_ prefix that nothing else uses. The helpers should follow one current Qt literal style and one naming style, so they read uniformly and are easier to maintain.

In exposedChildren, the two fault messages ("%1 is not found at its own index" and "%1 does not name its parent") are built with QStringLiteral. The result is filled in with arg() and passed to QTest::qFail. That works, but it is the older macro spelling. Elsewhere in the test helpers I am moving to Qt's u"..."_s literal from Qt::StringLiterals. So here I add a file-scope using namespace Qt::StringLiterals after the includes and rewrite both messages with _s. A file-scope using is fine in a .cpp file. The header's control template instead puts the using inside the function so it does not leak into every includer. For the same reason, TemporaryHome::documents moves out of its header into the .cpp. Its members also lose the m_ prefix.

Behaviour should not change. The text stays the same, the arg() substitution still uses exposed.last(), and the conditions are untouched, though the failure line reported by __LINE__ moves down by two. Existing tests that reach these paths are what confirm that. They should still pass and report the same message text.